The data window's record file is internally inconsistent. Each row is stamped with the time of the last sub-step before the tick ends, and its position belongs to that moment too, not to where the ball stands once the tick is complete. Each row should carry the tick's end time and the position at that time. It should also give the ball's own instantaneous velocity and acceleration beside the means, so users can compare them.

Today the first recorded tick after a restart reads time 0.009000000000000001 and x 118. That is the state one sub-step short of the tick's end. The ball actually stands at 120 at 0.010000000000000002. The mean velocity of 1800 spans the nine sub-steps over the whole tick, and that part is right. The row is probably taken before the final sub-step is applied. Rows should be taken only once the tick is complete, so time and positions describe the same instant the surface shows.

While fixing the timing I also want the instantaneous columns written in the row. These are vx, vy, ax, ay and probably kinetic energy, following the header the data window tests expect. That lets a reader see the means and the ball's own motion side by side. In this run the ball moves steadily at 2000 with no acceleration, so the row should continue with 2000,0,0,0.

The measure-commands test needs to check the full prefix of the row: tick, end time, ball index, name, x 120, y -100, and the mean velocity columns. It should then look for the instantaneous values separately, since the columns after them depend on the rest of the layout. The data window's own record test should check the header and tick-end stamping for one ball and for every ball.